The struct that describes a plant's drawable features (stem count, height, leaf and flower shapes, petal colours and so on) is currently named as though it were a specification document. That name misleads readers of the plate-drawing header and the plant table. It should be renamed to something that reads as the plant's physical characteristics. Behaviour must stay identical.

Today the plate header declares a plain aggregate of defaulted fields: stems, height, leaf and flower shape, arrangement, petal colours. It is named PlantSpec. Plate::grow, flower and the private flowerAt all take it by const reference. The plant table stores one per remedy in a member called spec. The make helper builds one from a list of edit lambdas, and the special-addition functions such as bryoniaTendrils, coffeeCherries and rhusAutumn use it through the Extra function-pointer type. "Spec" suggests an external specification, but the values are really the visible traits of a plant. So I am renaming the type to PlantTraits and the grow parameter and the PlantRemedy member to traits.

I am doing a straight rename rather than keeping a type alias for the old name. The type is used only inside this namespace, and an alias would leave two names for one concept. Every use has to move together: the declarations in the header, the definitions of flower, flowerAt and grow in the plate source, and the Extra alias, PlantRemedy, make and each extra function in the plants file. Any place that reads the member by name, or initialises PlantRemedy with designated initialisers, probably still needs a look. Nothing about layout or defaults changes, so the rendered plates should come out pixel-identical. A good check is to rebuild and compare the output images against the current ones.